The teacher login dialog opens with the default font size, so on large or scaled screens its text looks tiny next to the rest of the interface. The dialog's text should scale with the screen it opens on, the way other screens do, so it stays readable.

Right now chiediConDialogo builds a QDialog with the parent widget, sets its object name and title, and fills a QFormLayout. It never touches the font, so it gets the platform default. The parent is probably a screen that already scales its own contents, but the dialog is a separate top-level window and does not pick up that scaling. Since Screen exposes scale(), I can cast the parent with qobject_cast to const Screen*. If that works, I take the dialog's current font and set its pixel size to qRound(13 * scale). The labels and line edits created afterwards inherit that font. Setting it on the dialog is simpler than styling each child widget.

When the parent is not a Screen, or is null, the cast fails and the dialog keeps its default font. That case must keep working. The base of 13 pixels is my assumption for the unscaled size, and it should probably match whatever Screen uses for its own text. A test should open the dialog with a Screen parent at a known scale and check the font pixel size. It should also check that a plain QWidget parent leaves the font unchanged.